Test binaries already keep QSettings in a private folder, but they still read the real XDG data folders. If QUILL is installed on the developer's machine, tests can pick up its data files. Each test run should see only private, empty data folders so results don't depend on the host.

Right now the test main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is constructed, because QSettings fixes its folder on first use. Nothing similar is done for data lookups. Anything that resolves through the XDG data paths, probably via QStandardPaths, can still walk into the user's ~/.local/share or the system data dirs. There it would find files from an installed QUILL and mix them into the results.

I'll add a second QTemporaryDir and set both XDG_DATA_HOME and XDG_DATA_DIRS to separate subpaths under it, also before QApplication. Overriding only the home variable isn't enough, since installed copies usually live in the system dirs. The subfolders don't exist yet, which should just mean lookups come back empty. I still need to check whether any code writes there and expects the folder to exist. I'll update the header comment to match. A test should confirm the data locations resolve inside the temporary folder.